Several test helpers and classes declare locals and parameters whose names match members they inherit, so a shadowing warning fires on them and clutters the build. We want those warnings gone, with every helper behaving exactly as it does now.

In this test factory, CreateProcessor builds a local called processor, sets applyGain and respondsToMasterVolume on it from gainFlag and masterVolumeFlag, and returns it. InitialiseLevels takes a parameter called levels and writes 1.0f to the masterVolumeLevel slot and 0.5f to the outputLevel slot. Those names probably match members of the enclosing class or a base, which would explain the shadowing warning. The same pattern appears in other files with context, header, value, tree and name, which are likely inherited members there too.

The fix is to rename only the local and the parameter, to onesProcessor and levelsToFill. Renaming the members would spread far wider, and silencing the warning would hide real cases. Each new name must be used everywhere the old one was, including the masterVolumeLevel and outputLevel writes. No new test is needed. Existing tests should still see the same levels and flags, and the build should report no shadow warnings.